The server builds slash- or separator-joined relative names in several places, each with its own small helper. The folder walk has one, the folder watcher has another, and the manifest code spells out its own line format. These copies can drift apart in small ways, for example in how an empty prefix is handled. The walk, the watcher and the list format should all produce names the same way, from one shared definition, so the names they report always match.

Right now the folder walk has a local Joined that concatenates walk.prefix with walk.separator, skipping the separator while the path is still empty. It uses this for the tooDeep, unreadable and passedOver entries. The folder watcher has its own JoinedBelow that does the same thing with a hard-coded '/', and it builds watch paths by folding components through it. The two agree today, but only because two separate copies happen to behave alike. A change to one would quietly break matching between walked names and changed names.

I'll drop the local Joined and call the shared joining function in the listing code, passing walk.separator as before so the walk still works with any separator. Joining the whole component vector in one call seems better than rebuilding the name one component at a time, because the prefix is already held as a vector. The watcher is moving to the same helpers in this same change, so the two stay consistent. One edge case to check: Joined skips the separator based on whether the accumulated string is empty, not on whether a component is empty, and the shared helper may not do exactly that. That difference still needs a look. A test should pin down a nested path with a non-'/' separator for each of tooDeep, unreadable and passedOver, and a single-component prefix with no leading separator.